Two comments in the date test data call the date type and its time-of-day arithmetic "classic". That word suggests an older or alternative scheme that the reader is meant to know about. The comments should describe the date type and adding a time to a date plainly, with no such label.

The test file holds a KnownDates table of year, month, day, serial number, weekday and ISO week. It also has a WithTime helper, which adds the time fraction when the date is at or after day 0 and subtracts it before. Both carry comments that call this the "classic" date type and the "classic" way to add a time. Nothing in the lines here defines what "classic" is set against, so the word probably points at a distinction the project no longer draws or never made clear. I only need to reword the two comments. One becomes "the date type". The other says a time of day is added to a date, and it keeps the note that before day 0 the fraction counts away from zero, since that still explains the date >= 0 branch.

The table values and the WithTime logic stay as they are, so no test behaviour changes and no new test is needed. Other comments or docs that use "classic" for the same idea may need the same rewording, and I still need to look for them.